Several tavSend test files each restate the tool's documented exit codes and the sender folder, along with a helper for building paths inside it. The copies are starting to drift: one lists only some codes, another lists more. There should be one shared definition that every test uses, so the copies cannot disagree.

This test file declares its own enum Exit with Ok, LocalError, UsageError, CorruptedData and WrongSignature. It also has its own SenderDir constant set to "/mnt/sender" and a senderFile() helper that joins a name onto it. The end-to-end tavSend test keeps a separate copy with a different set of codes: StatusPortInUse through WrongInstrument, but no WrongSignature. Each copy is deliberately restated from the tool's documentation and not taken from its sources. That choice is sound, but having several copies invites drift. The other test is also about to use SenderDir as the default TMPDIR for runTavSend, so the folder must be one agreed value.

I will move the enum, SenderDir and senderFile() into a shared test header, tavsendexit.h, and include it from both tests. The shared enum has to be the union of both lists, WrongSignature included, and it stays restated rather than pulled from the tool's own headers. Payload and tavSend() stay local to this file. Names and values must not change, so existing comparisons still compile and still mean the same thing. The test build needs a look to be sure the header is on its include path. The test that pins this down is simply that both suites compile against the one header and still pass.